The phone validator source and its neighbouring tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise. Both should match the project's formatting style, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the `PhoneValidator` constructor closes with an empty body split over two lines. In `validate`, the cursor clamp assigned to `pos` is wrapped after the first `qMin` argument. That clamp takes the length of the normalised `input.left(pos)` and caps it at the length of `taken.text`. The formatter wants the empty body as a single `{}`. It also wants the whole `qMin(...)` call on its own continuation line after `pos =`. The test data rows in the other file are likewise re-broken, one expected value per line.

I will only re-wrap. The tokens and their order, including the `int` casts, stay exactly as they are, so the clamp, the deferred `m_onLoss` call through `QTimer::singleShot` and the `m_accepted` update behave the same. I will not hand-tune the layout. It is better to accept whatever the formatter emits, so a later run leaves these files untouched. No new test is needed. The existing validator and text-cleaning tests should still pass unchanged, which confirms the edit is only layout.